When another program changes a game archive while the installer runs, and the repack takes that archive over by renaming it, the installer leaves the archive out of the recorded scan and logs only a warning. It then exits with success. The user is told the update worked, but the installation does not hold the installed version. The run should instead fail with a clear error that names the archive, says the installation is not sound, and tells the user to start the installer again. It should still leave that archive to be re-analysed on the next run.

Today the finalize step calls InstalledScanState while it saves ".zipsync/lastscan.ini". For each zip the repack renamed rather than wrote, that function compares the modTime and size with what the scan found. If they differ, it logs the warning "Archive %s changed since it was analysed: the next start analyses it again", skips the entry, and finalization carries on to success. The fault-injection test ArchiveChangedDuringTheRunIsNeverTakenForSound pins this down: it expects exit code 0 and that warning. This contradicts its own title, because the installed content is not what the target specifies.

I want InstalledScanState to collect the changed names in a vector passed in by reference, not log anything itself. The check happens in the middle of writing lastscan.ini, and I don't want to abort there. The rest of the installation should still be recorded: the other archives, lastinstall.ini, and the executable marking. Then the next run repairs only what is needed. Once the executables are marked, PerformInstallFinalize raises the error through g_logger->errorf, naming the first changed archive. That happens before MoveGameConfigAside, so the configuration stays where it is. The skipped entry still keeps that archive out of the recorded scan, so the next scan analyses it again.

The archive the repack copies from is a separate case. It already fails the run before any old archive is touched, so this path only concerns renamed archives. The header comment on PerformInstallFinalize should describe the new error and when it is raised. The comment on InstalledScanState should mention the out parameter.

In the test, the renamed case should now expect exit code 3 and the message "Warning: Showing error message: Archive qmh_sounds.pk4 changed while the installer ran, so the installation is not sound; start the installer again to repair it". It should still check that version 2.0 is not held, and that a following run returns 0. While editing this file, I also notice that the FIFO test's descriptive comment sits above the anonymous namespace instead of above FifoWhereAnArchiveOrTheManifestBelongsIsRefused, so I'll move it there. I'll also reword the changed-archive test's comment to match the new behaviour.